When the booth is killed mid-run by a power cut or crash, it leaves a mess under PhotoSaved that the next start does nothing about. A group of files being replaced together can be left half old and half new, with hidden staging files lying around. A grabbed frame that never became a photo stays behind. The copies of a photo whose deletion was cut short stay too. At start, before anything reads those folders, each run folder should be put back into a consistent state. Real photos, their copies and the upload folder's pictures must be kept.

The cleanup code today only acts on the current shoot folder and the upload folder, at exit or close. Nothing looks at the run folders under PhotoSaved that earlier, killed runs left. The file-commit code now has a per-folder recovery, recoverInterruptedCommits, that finishes or undoes a group commit and clears its hidden staging files. What is still missing is something that walks PhotoSaved at start and applies that recovery, plus the booth's own leftovers, to every run folder.

I'll add recoverRunFolders(photoSaved, uploadFolder) in the cleanup code. It lists subfolders, including hidden ones but not symlinks, and runs commit recovery on each; a failure is only logged. The upload folder also gets commit recovery but is then skipped, because its ".dat" files keep their own names and are not photo copies. In run folders I remove any *.grab file. I also remove any ".dat" file whose photo is missing. The photo name is the name without ".dat"; if that photo is missing and the stem ends in '1' or '2', I drop that digit and check again, to cover the colour backup and placed copy. Commit recovery has to run first, so that a photo a commit is finishing exists before I decide its copies are orphans. A photo whose own name ends in 1 or 2 is probably still covered, since its plain ".dat" matches directly. A missing or non-folder PhotoSaved path just returns.

main calls this from the splash callback, before the shoot folder is created. The test should build a run folder with complete photos, orphaned copies, a .grab file and a forward commit record that is part way done, plus an upload folder holding a.jpg.dat. It should then check exactly which files remain in each folder.